Repacking a large listing uses more memory than it needs. The per-line lists, namely the parsed lines, their exact and case-folded path hashes, and the sector uses of each line, are grown one entry at a time. At their peak they can take up to about twice their final size. The line count is already known from the check, so these lists should take only what they end up holding.

Today `prepare_repack` calls `index_lines(job)`, which pushes each listing line into `job.lines`, `job.exact` and `job.folded` as it reads. Later, `disc_uses` walks `job.lines` and adds a range per line to `uses.lines` through `add_line_use`. Every one of these vectors grows by reallocation. With millions of lines, the doubling briefly touches roughly twice the memory the list ends with. The check has already counted the lines in `check.lines`, so I pass that count into `index_lines` and reserve all three vectors there. `index_lines` needs the extra parameter, and its header declaration changes with it.

For `disc_uses`, the count is simply `job.lines.size()`. The sector-uses module fills its vector through helpers, so I give it a small `expect_line_uses` to reserve rather than reaching into `uses.lines` directly. A reserve only sets capacity, so results don't change if the check's count is off.

A test should confirm that repacking gives the same output as before. If it is measurable, it should also show that peak allocation for a large listing roughly stays near the final size.